When a game ends, a timer opens the dialog that asks for the player's name. On some desktops (mutter on X, for one) that dialog neither comes up above the game window nor takes the keyboard, so the player has to click into it before typing. The dialog should open above the window the player is in, belong to that window as the window manager sees it, and take the keys at once, so the name can be typed and confirmed with Return without touching the mouse.

Today KeepAboveOtherWindows only sets Qt::WindowStaysOnTopHint on the dialog. Nothing ties the dialog to the window the player is using. With no owner set, Qt on X names its hidden leader window as the dialog's transient parent. Mutter treats that as invalid, so it does not put the dialog with the game or hand it the focus. My fix is to make the dialog transient for QApplication::activeWindow(). To do that I create the native window first with winId(), so windowHandle() exists, then call setTransientParent with the active window's handle. If there is no active window, or it has no handle, I leave things as they are. I could give each dialog a parent widget instead, but Dialogs is called from many places without one. The active window at the moment the dialog opens is also exactly "the window the player is in", even when that is the score table.

That same reasoning covers the score table. TFWynik is created with no parent, so it should probably take mainWindow as its parent. Then it is transient for the game, and the main window's shortcuts keep working while the table has the focus. The game-play test can confirm that F6 pressed in the table closes the form.

The new test shows a plain QWidget and activates it through test::Activate. A polling QTimer then waits for a QInputDialog to become the active modal widget and then the active window, giving up on the latter after 5000 ms. This copies the real case, where the dialog opens from a timer and is typed into without a click. The test checks that the dialog became the active window, that "Ola" typed in and confirmed with Return comes back from AskText, and that the dialog's transient parent is the game's windowHandle(). If the dialog never becomes active, the test rejects it so it does not hang.